The main window's panels and the tests that drive them still expose controls under opaque, numbered names such as PageBtn, Command1, OptionBit, Label1, Picture1, Picture2, Text1, Text2, Combo1, VScroll1, VScroll2, Pic_Main and Pic_Sub2. Window state and entry points read the same way: pPage, PageChg, Form_Load. A reader cannot tell from these names what a control is or does. I want every accessor, state field and window entry point to have a name that says what it is, with unchanged behaviour. Shared widget helpers should also live with the other widgets, not in the app folder.

Today the window test reaches into each panel through accessors named after control arrays: pages->PageBtn(p), tools->Command1(i), palette->OptionBit(mode), palette->Label1(index), palette->Picture1 and Picture2, and settings->Text1, Text2, Combo1 and VScroll2. The canvas view hands out Pic_Main and VScroll1. The window hands out Pic_Sub2. The test also writes window.state().pPage and calls window.PageChg() to switch pages. The names carry no meaning. A reader has to remember that Command1 is the tool strip, that OptionBit is the colour-mode radio group, and that Pic_Sub2 is the thumbnail.

I plan to rename by role. PageBtn becomes pageButton. Command1 becomes toolButton, OptionBit becomes modeButton, Label1 becomes penLabel, Picture1 becomes colourSwatch and Picture2 becomes paletteSwatch. On the panels, Text1 becomes numberBox, VScroll2 becomes spinBar, Text2 becomes nameBox and Combo1 becomes sizeList. Check1 becomes outputCheckBox, Command2 becomes projectButton and Command3 becomes exportButton. On the view, Pic_Main becomes canvas and VScroll1 becomes scrollBar, and the window's Pic_Sub2 becomes thumbnail. For state, pPage becomes currentPage, and PageChg becomes showCurrentPage. Inside the window, Form_Load becomes startUp and GridDraw becomes drawGrid. The state's pScrMainW, pScrMainH and pDotX become canvasWidthPx, canvasHeightPx and cellWidthPx. The window already has private numberBox and spinBar helpers that dispatch between the settings and grid panels, so the panel accessors take the same names and the pattern stays consistent.

I considered keeping the old names as thin aliases next to the new ones, but that leaves two vocabularies to maintain. A straight rename that breaks the build at every stale call site is easier to finish completely. I also keep the integer indices for now. numberBox(4) and spinBar(4) still mean the pattern count on the settings panel and 0 and 1 the grid boxes, with the kPatternCountBox constant for the pattern count. colourSwatch still takes kLeftSwatch and kRightSwatch and returns null for 0. Changing how these are indexed is a separate question from naming them.

The button colour and twips helpers are generic widget code, so they move from app/ to widgets/. The number-text parsing moves to document/. Every include has to follow them: the main window source, its settings source and both test files, plus anything else the compiler reports. Document fields get touched as well, since LastVal becomes lastGridValue. I need to check every reader of that field.

The edge cases are the null returns, and they must survive the rename. toolButton(9) has no button. settings->numberBox(0) and grid->numberBox(4) return nothing, because each panel owns only its own boxes. colourSwatch(0) returns null too. The test already pins these down, so after the rename those expectations should hold unchanged. The BG page test gets a clearer name, ShowingTheBgPageLocksNameAndSize, and it now drives showCurrentPage. Its checks stay the same: the name box reads MapChip0 and is disabled, both size lists are disabled, and toolButton(10) is enabled, then on page 1 the name box and the first size list are enabled and toolButton(10) is disabled.

No expected values change. That includes the canvas size of 514 by 642, the thumbnail size of 130 by 194, the scroll maximum of 128, the Chr captions, the 32-pixel column step and the 33 by 33 buttons. The suite passing with identical assertions is the evidence that this is a pure rename. I'll rebuild, grep for any leftover old identifier, and run both window test files.